Writing packets to a device that restarts afterwards leaves the connection stale. The write reports success, but nothing follows the device through its restart, sends the reset command, or types the console recovery commands. Callers need the write to carry the device through its reset and leave a working connection.

Today `writePackets` finishes its operation and returns true whatever the reset mode. The device may reboot after the save, or a reset may be wanted, and the connection just loses it. I'm declaring a `factoryReset(OperationGuard&, address, PeerDescriptor, mode)` member next to `sendWritePackets`. `writePackets` calls it under a separate "Reset" operation whenever `resetMode` is nonzero. I'm using a separate operation rather than folding this into the write operation because the write is already finished at that point and the restart has its own progress and failure states.

The edge cases I care about: mode 1 sends no reset packet because the device restarts by itself. Modes 3 and 4 also type "RCONN" or "RFACT" on the serial console, so the transport must close while the line is read and then be rebuilt from the peer. The call returns false when the model lacks reset capability, when the device answers with an exception (the transport is left untouched), when modes 3 or 4 get no console prompt, or when the connection is asked to stop. A packet that gets no answer is retried once, and a second silence only posts an event, logs and goes on. Tests should pin down the refused case, the retry, and mode 1 skipping the packet.